The port-selection and upload code mixes naming styles. Config fields and functions use snake_case: comm_port, byte_count, baud_rate_high, config_path, commit_baud_rate, write_configuration, read_configuration. The link-error reporter is capitalised as ReportLinkError. The port-selection test uses a g_-prefixed global. Everything else uses lowerCamelCase, so readers and new code keep tripping over which spelling applies. I want these names brought in line with the project convention everywhere they are used, in production code and in tests. Behaviour must not change: same prompts, same messages, same saved configuration contents.

The port-selection test drives device::askForPort, device::PortDeviceChoice and device::ReportLinkError. It reads the chosen port back through configuration.comm_port. It feeds the device list through a file-local global, g_listedPorts, that listedNow() returns. These are the only places this test touches the old spellings. They are also the reason it has to move with the rest: once the Configuration field becomes commPort and the reporter becomes reportLinkError, the test no longer compiles under the old names.

I am doing this as a straight rename, not adding aliases or forwarding wrappers. A shim for ReportLinkError, or a comm_port reference member, would keep both spellings alive, and the inconsistency would just come back. There are not many callers: the upload command, askForPort, the reporter's declaration and definition, and the two test files. So renaming them all together is manageable. The compiler finds every leftover use, because none of these names is reached through strings or reflection as far as I know. The on-disk keys written by writeConfiguration should probably stay as they are, since only C++ identifiers are changing. I still need to check that the serializer doesn't derive key names from the field names, because otherwise existing config files would stop loading.

In this test I rename g_listedPorts to portsListedNow. The g_ prefix doesn't match how the rest of the file names its anonymous-namespace state, such as kBusyText and kBusyTitle. The new name also reads naturally next to listedNow(). The variable stays in the anonymous namespace, and listedNow still returns it by value. That matters for answerKeepsTheDeviceItNamedFirst: it prepends /dev/ttyACM0 after the choice is built and expects answer "1" to keep resolving to /dev/ttyUSB0. That only works if PortDeviceChoice keeps the device an answer first named rather than re-reading the numbering from the lister each time, and the rename doesn't affect that.

Nothing new needs pinning down, because the existing assertions already cover the behaviour. everyErrorIsToldByItsNumberOrAsABusyPort checks that reportLinkError returns PortNotAvailable exactly for the busy cases and otherwise shows the number and description messages. portIsAskedForAndTriedOnce checks that commPort ends up holding the last answer given. The upload tests check that readConfiguration returns baudRateText "19200" and minutesText "2". If all of these still pass after the rename, the refactor hasn't changed what gets prompted or saved.